The top bar's theme and target pickers use a combo box whose preview text is drawn in a caller-chosen colour, so it can follow the theme instead of the toolkit's single combo colour. That helper is private to the top bar, which means any other panel wanting a coloured combo preview would have to copy it. It also pulls in the toolkit's internal header just for a rectangle type. The colour-aware combo should be available to other UI code, and the top bar should keep looking and behaving exactly as it does now.

Right now the top bar defines a local template, `combo`, that records the cursor position and calls SetNextItemWidth. It opens BeginCombo with a null preview so the toolkit draws no text, and runs the supplied menu callback while the popup is open. After that it paints the shown string itself, using `paint_text` over an ImRect. That rect starts at the frame padding and ends before the arrow, whose width is the frame height. The ImRect is the only reason `imgui_internal.h` is included here. The helper works, but it is stuck in this file's anonymous scope, and the need is for other widgets to get the same coloured preview.

I plan to move the helper into the shared widget code under the more descriptive name `combo_box`, with the same parameters: id, shown text, width, colour and menu callable. Both call sites then only need the new name. Once the rect math is gone from this file, `imgui_internal.h` can be dropped. One thing to check: the target combo passes `FLT_MAX` to SetNextWindowSizeConstraints, and `FLT_MAX` was probably coming in through the internal header. So I include `<cfloat>` directly instead of depending on that by accident. I keep the template form because the callers pass lambdas. Whatever header now declares `combo_box` has to reach this file, probably through an include it already has, and that still needs a look.

The moved helper has to call SetNextItemWidth inside itself as before. The target combo sets its popup size constraint before calling the helper, and that order must stay the same, so the constraint still applies to the combo's own popup. A test, or at least a visual check, should confirm the theme and target previews still appear in the passed colour. It should also confirm the "target…" placeholder shows when nothing is selected, and that each menu still opens with its width and height limits intact.